Scoring and question-handling code writes directly into the main screen's widgets: score digits, searched name, hint picture, province count and buttons. Screen drawing should sit in the game panel module so the game logic no longer depends on the main window's controls.

In the scoring file, Afficher_score formats prog.communs.Score with snprintf as a six-digit, zero-padded absolute value. It fills Digit(1) to Digit(6) from the end of that string and sets Digit(0) to a minus sign when the score is negative. This is the only thing that pulls in ecran_principal.h, cstdio, cstdlib and start.h here. The rest of the file only does arithmetic on scores, so display code does not belong in it. I'm moving Afficher_score, unchanged, into the game panel file next to Afficher_reste. Scoring will then include game_panel.h and keep play_support.h. The move only works if the scoring header or game_panel.h still declares Afficher_score where its callers find it, and that still needs a look.

The question cycle and click handlers do the same kind of thing, touching Texte_à_chercher, Image_recherchée, NombreProvinces and BoutonPasse directly. I'm wrapping each of those in a small panel function instead of passing the screen object around, so the play code stays free of the widget layout. The facile outline has to keep its own size and stay centred in the frame. Tests should check that a negative score still shows the minus sign and that a score with more than six digits shows its last six.